In the test helper `RunProgram`, the child-setup callback that extends `ASAN_OPTIONS` declares a local string with the same name as the outer `options` that is later passed to `vesk_test::RunProcess`. This probably triggers shadowing warnings and is confusing to read. It should be fixed without changing what the child receives.

The callback runs before the child program starts. Where the platform allows, it caps the address space with `setrlimit`. It then reads `ASAN_OPTIONS` and, if the value is non-empty, appends a colon. It sets the variable to that prefix followed by `hard_rss_limit_mb=2048`. The prefix lives in a local `const std::string options`, but the enclosing function has its own `options`, which it hands to `RunProcess` right after the lambda. Inside the lambda the name now means something else. With shadow warnings turned on, and possibly treated as errors, that is a problem. It also makes it hard to tell which `options` a later edit refers to.

I will rename the local to `asanOptions`. That describes what it holds and clears the conflict. Renaming the outer variable would instead touch every later use in the function, so renaming the local is the smaller change. The logic stays the same: the empty or unset case still gives just `hard_rss_limit_mb=2048`, and an existing value still gets the colon separator. A test could pin down that the preset and the unset `ASAN_OPTIONS` cases produce those same child values.